An open context menu closes far too readily. Today it goes whenever its surface shows any newer model state, so an unrelated update, such as a clock tick or another row changing, dismisses a menu the user is still reading. Worse, a menu that does survive keeps the items it was built with, so choosing one can act on stale data. The menu should close only when its surface hides or when what it acts on is gone or changed. Through any other change it should stay open, with items that reflect the data as it is now.

Right now `contextMenu()` keeps a menu while two things hold: its surface still has a tree, and, when the surface gave one, the presentation token it was opened under has not expired. That token is documented as living only as long as one presentation of the model, so any model change expires it and drops the menu. The stored `menu` is the one the builder produced at the secondary click, and it is never rebuilt. Being dismissed on every redraw and acting on a snapshot are both consequences of tying the menu's life to the presentation rather than to the node it was opened on.

My plan is to tie it to the node. A secondary click's `ActionResult` will carry `menuPlace`, and `contextMenuAt` will find that node again in a later tree, returning null when it is gone or disabled. A node can declare a `MenuSubject` through the new `contextMenu(subject, build)` overload. While the menu is open, a new `stillOpen` check redraws the tree, finds the opener, and compares its subject with `equals`. When the node has no subject, I fall back to comparing `toJSON` of the node with what it showed at opening. I also compare the freshly built menu's JSON with the items as they first showed. If all of that matches, the rebuilt menu replaces the stored one, so choices act on current data. I considered just keeping the old presentation check and rebuilding the items, but that would still close on unrelated changes. The presentation token itself probably needs to become "while the surface stays shown", and HostingView should get a look to confirm that.

Because `contextMenu()` is const but now resets and refreshes the state, `contextMenu_` becomes mutable. That lets `perform` call it just for its side effect instead of resetting by hand. At opening, I read the surface's tree again after the builder ran and only keep the menu if `contextMenuAt` finds the opener. If it does not, no menu is kept. The plain `ViewNode::contextMenu(builder)` must clear any `menuSubject`, so a stale subject never sticks. Each check calls the builder, so builders need to be cheap and free of side effects.

Tests should pin down the following. An unrelated model change leaves the menu open, and its items now show updated data. A change of subject closes it. Disabling or removing the opener closes it. A builder that now yields different items closes it. For a node without a subject, any change in what it shows closes it. Hiding the surface still closes the menu even if the surface is shown again afterwards.